The answer-pieces tests seed several thousand products through a helper. If that seeding fails, the helper reports the failure but the test keeps going. It then runs against an empty or partial product table and produces confusing follow-on failures that hide the real cause. The same problem affects helpers in the schema, restore, backup and update-key tests. When setup fails, the test should stop right there, and the report should carry the database error. A future caller should not be able to quietly skip that check.

Today `seed_products` is a void member of the `AnswerPieces` fixture. It writes the rows inside `db::in_transaction` and then does `ASSERT_TRUE(written) << written.error().debug()`. In a void helper, ASSERT_TRUE only returns from the helper. The calling TEST_F body goes on to `ok("upsert_inventory", ...)`, `call("list_products")` or the `UPDATE product SET bsr = 1.5` line as if seeding had worked. Each of the three tests then fails on something unrelated, or may even pass by accident. An example is `AnAnswerNobodyWantsStopsReadingRows`, which relies on a bad row far down the list never being reached.

One option is to wrap each call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure afterwards. Both depend on every caller remembering to do it, and nothing flags a caller that forgets. Instead I make the helper return `testing::AssertionResult` and mark it `[[nodiscard]]`. A call that ignores the result then draws a compiler warning, and each caller writes `ASSERT_TRUE(seed_products(4000))`, which ends the test itself. I convert the `Result<void>` from the transaction through the shared `succeeded` helper in support/succeeded.hpp, so the error's debug text still reaches the failure message the way the old streamed `debug()` did. Whether the unqualified name resolves in this file, given that other files call it as `test::succeeded`, still needs a check.

The same pattern applies elsewhere. In the backup fixture, `restart` and `set_mtime` become result-returning helpers, and `restart` also clears the stale context pointer when a start fails. `make_key`, `apply_steps_up_to` and `exec` change the same way. `open()`, which has to return a value, throws instead. Every caller of the result-returning helpers in those tests has to wrap the call in ASSERT_TRUE.